A host that wants to write a dataset to disk has to pull in the data platform's file encoder and repeat the write-beside-and-rename logic itself. The Dataset class should save itself to a file and load itself back, with the same crash protection and with clear errors that name the file.

Today the host's printer registration builds a DataPacket, calls ecf::encodeDatasetFile from the data platform header, writes the bytes to a ".new" file with an ofstream, and renames it over the target. A separate loader and saver for the grand total file also go through decodeDatasetFile/encodeDatasetFile and the module environment's readFile/replaceFile, throwing DatasetError that names the path. Every caller repeats the encoding and the atomic replace. I want Dataset itself to own saveToFile and loadFromFile: save writes a temporary file and renames it into place, and both throw DatasetError with the path in the message. The host then builds a "cdsCheckECF" dataset, calls setData and saveToFile, and drops its fstream and data-platform includes. While I'm at it I fix the accents in the grand-total messages.

The test pins two things. First, a round trip: grandTotal() is saved to a temp directory and loaded into a fresh dataset, and data() must compare equal. Second, after the file is removed, loadFromFile must throw DatasetError whose what() contains the path. The test cleans up its directory afterwards.